The logging tests treat a standard error whose reader has gone and a closed standard error as two separate cases. Only the first runs with SIGPIPE at its default action; the closed case borrows and restores the real descriptor. I want one test that covers both under default SIGPIPE, so neither can quietly end the host.

Today AGoneReaderNeitherKillsTheHostNorChangesErrno sets SIGPIPE back to SIG_DFL, logs into a pipe nobody reads, and expects errno to stay 1234. It then logs again from a second thread, because Linux delivers SIGPIPE to the writing thread while macOS signals the whole process. AClosedStandardErrorIsIgnored is separate. It dups STDERR_FILENO, closes it, logs, and puts the saved descriptor back with dup2. It never resets SIGPIPE, so whether it runs under the default action depends on test order. That is a weak guarantee for a path that must never kill the host.

I will make it one test that ends by closing standard error and logging "into the void", after the pipe and thread steps. That reuses the default-SIGPIPE setup without duplicating it. The comment will explain the platform difference behind the thread step. I am dropping the dup/dup2 restore on the assumption that standard error is probably already the abandoned pipe by then, not the real terminal. I still need to check that, and check that later tests do not rely on fd 2 being open. The support capture helper probably loses an include it no longer needs. The test itself pins down that the process survives every step.